The scale argument of OBJMODEL's load and loadFromMemory is named plain `scale`, both in the class declaration and in the definitions. That generic name is easy to confuse with other scale-related names around the model, and probably collides with one of them. It should be named so it clearly means the factor applied to model positions, with no change in behaviour.

Today load reads the file and passes `scale` straight to loadFromMemory. That function checks the path length, resets the model and stores `scale * 100.0f` in loadScale_, which then goes to RbModelReader. The name `scale` is generic. Inside a member function it can be mixed up with, or shadow, another scale name in the class or its scope; I still need to check which one, and whether a shadowing warning is the actual trigger. Renaming the parameter to `modelScale` avoids this. It is a small, local fix, and I prefer it to renaming whatever it collides with.

The rename has to be the same in both definitions, in the two declarations in the header, and in the header comment, which says positions are multiplied by `modelScale * 100`. Parameter names do not affect callers, so no call sites change. The arithmetic and the return values stay exactly the same. A test should confirm that loading with a given factor still gives loadScale_ equal to that factor times 100, and that positions are scaled to match.